When the program rewrites a settings or registry file, it reads the old content through whatever sits at that name. A symbolic link planted there makes its target's content land in the rewritten file. A pipe or device there can stall the program. Reads should accept only a plain regular file of reasonable size.

Today both IniFile::lines and readDocument open the path with a plain QFile and call readAll. QFile follows a symbolic link, and it will open a FIFO or a device just as readily. The writers replace the file by rename, so the link itself gets replaced, but what they read through the link has already been merged into the new file. I want one shared reader next to WholeFile, declared in its header with the optional include. It opens the path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It then calls fstat on that same descriptor, so the regular-file and size checks apply to the file actually opened. Checking with QFileInfo first and then opening would leave a gap between the two steps.

The descriptor is handed to QFile with AutoCloseHandle, and I close it myself only if the fstat checks or that open fail. The read asks for maxBytes + 1 so that a file that grew after fstat is still refused. A missing or refused file gives nullopt, which the callers turn into the same empty result as before. Both callers cap the size at 1024 * 1024 bytes. The planted-link test should mark the settings and registry writers. For those two it should check that the written file holds nothing of the victim's content.